The master button's pop-up menu in the main window only lists fixed labels (staff, response categories, response results, customer extras), and picking one opens nothing. Staff need those entries to open working master-data windows. Edits made there must then show up on this workstation and on the others.

Today buildLayout fills PopMaster with four hard-coded labels. The actions are never connected, so the master-data maintenance windows cannot be reached from the main window. Around that, FormCreate, RefreshTables and the close sequence still skip the master-data cache work. I'm handing the menu to a MasterMenu object that owns PopMaster's entries and works from the CallCenter, which now holds a MasterCache. The main window has to keep that object in a member and offer a masterMenu() accessor so tests and other code can reach it. A forward declaration is enough in the header.

When a master window saves, the menu emits refreshRequested. I wire that to CallCenter::refreshEverywhere so the local caches and the other workstations both update. The alternative, having the main window call RefreshTables directly, would leave the other stations stale. A test should pin down that the menu is created with PopMaster, that its refresh request reaches CallCenter, and that masterMenu() is not null after construction.